The terminal has no way to show or edit a remote control panel. A user who loads a remote definition cannot see its buttons beside the main window, cannot press them, and cannot edit the panel's buttons or its author and comments. The application layer needs to open, refresh and close such a panel, and to bring up an editor and a metadata dialog, whichever front end is running. The desktop front end should show real windows, and the scripted front end should degrade sensibly. A beep is also wanted to signal refusals.

The front-end interface the controller talks to covers the main window, session and polling dialogs, file choice, and starting instances. It has nothing for the remote panel, so the controller cannot ask any front end to show one. I am adding pure virtual calls for this. ShowRemotePanel places the panel window beside the main window and sends presses, releases, right clicks and closing back to the controller's OnPanel calls. RefreshRemotePanel takes an editorOpen flag, so empty buttons show while editing, and the editor's preview follows the refresh. The others are CloseRemotePanel, RemotePanelGeometry, ShowRemoteEditor, CloseRemoteEditor, ShowRemoteMetaDialog and Beep. The comments spell out the rules: the definition and the controller must outlive the window, CloseRemoteEditor does not call back, geometry is nullopt when there is no panel, and ShowRemoteEditor returns false when a front end has no editor.

Keeping these on the interface, not letting the controller build Qt widgets, keeps the controller testable and fits how the polling dialog already works. ShowRemoteEditor takes a selection. If the editor is already open it moves to that button; otherwise it opens on it. In Qt, a closed editor can stay hidden until it is deleted, so a hidden one counts as gone.

Every implementer has to follow. MainWindow gets real windows held through QPointer. The scripted front end gets light versions with a silent Beep, and the test fake records calls. Tests should pin down that geometry is nullopt after close, that each refresh passes its editorOpen flag, that editor selections are recorded, that the meta dialog edits the definition, and that beeps are counted.